In the Canasta table view, cards can only be played by clicking. Pressing on a card does nothing, and moving the mouse while a button is held only updates the hover state. Players expect to pick up a card with the mouse, drag it to a meld or the discard pile, and let go there. While the card is being dragged it should follow the pointer and not also show in its old spot. The hint should also be drawn on the table. Plain clicks must keep working as they do now.

Right now `TTableView::mousePressEvent` only takes focus and accepts the event. `mouseReleaseEvent` always sends the release to `Owner.FormMouseUp`, which treats it as a click. `mouseMoveEvent` calls only `Owner.FormMouseMove`. Nothing ever records where a press began or notices that the pointer is moving with a card, so no drag can start.

I will pass the press on to the form with its button, modifiers and point, so it can note a possible drag start. On every move I will also give the form the pointer position and modifiers, so it can decide whether a drag is under way and where the card sits. The release is the tricky case. A release that ends a drag is the drop, and it must not also count as a click, or the card would be played twice. So on a left-button release I ask the form to handle a drop first, and I fall back to `FormMouseUp` only when that says nothing was dropped. Other buttons always go to `FormMouseUp`. This keeps the drag and click logic in the form and leaves the view as a thin relay.

In `FormPaint`, a card being dragged is skipped in its column, just as `HiddenWhileMoving` skips an animating one. The dragged image is then painted over the highlights, along with the hint. The moving and flash images still come last.

Tests should check three things. A short press and release with no movement still acts as a click. A right-button release never becomes a drop. A dragged card appears once, at the pointer.